Tests have no readable way to state an expected set of board squares. They need to write squares by name, such as "e2 e4", and compare the result against the engine's 64-bit square masks. The row and file numbering must match the board's exactly, so checks stay easy to read and correct.

The test helpers already turn coordinate text into a move code with `text_code`. It takes the file as `m[0] - 'a'` and the row as `'8' - m[1]`, so row 0 is rank 8. A square mask has to use the same convention, with the bit for file x and row y at y * 8 + x. Otherwise expectations would come out mirrored. I am adding a small `squares` helper next to `text_code` rather than writing hex constants in each test: a literal like "e2 e4" documents itself, and a hex mask hides mistakes.

The helper reads names as two characters separated by single spaces, stepping by three. It keeps going while `i + 1 < names.size()`, so the empty string gives an empty set. The shift has to be done on `uint64_t{1}`, not on a plain int, so that squares past bit 31 do not overflow. That also means including `<cstdint>`. Input is not validated, which is acceptable for test-only names. A quick check should pin down that "" gives 0, "a8" gives bit 0, "h1" gives bit 63, and that "e2 e4" combines two bits.